The test helper struct describing how a strip image gets written is named StripSpec. It is a layout description that deliberately includes fields meant to spoil the layout, so "spec" misleads readers. Rename it so the name says what it describes. Keep test behaviour unchanged.

The struct holds width, height, bits, byte order, compression and some trailing fields that the comment says spoil the layout on purpose. stripFile reads these fields to build a RawFileBytes with an IfdNode. Calling it a "spec" suggests a valid specification. Really it is a description of how the strips are laid out in the file, broken layouts included. I prefer StripLayout to a looser name like StripOptions because the fields describe the layout directly. The rename covers only the type and stripFile's parameter type. Field names and defaults stay as they are.

The parameterised test cases also need updating. StripCase and BrokenCase hold a member named spec, and the test bodies read GetParam().spec. I rename that member to layout so it matches the type. Other users of StripSpec elsewhere in the tests probably exist, so I need to search for them. No new test is needed. The existing LoadStrips and BrokenStrips suites only have to compile and pass as before.